The engine's tests and sources are not laid out consistently. Some single-statement loop bodies share a line with their for header and others sit on their own line. Include groups are split differently from file to file. Trailing comments are separated from code by either one or two spaces. Long brace initialiser tables wrap wherever they happen to fall. This makes diffs noisy and reviews slower. The wanted outcome is that the editor-spectra test and its neighbours follow one mechanical formatting style, with no behaviour change.

Today the editor-spectra test has three things that differ from the style used elsewhere. It puts `#include <gtest/gtest.h>` in its own block, separated by a blank line from `<limits>`. It writes the loops over `cases` and over `out` as one-liners with the body on the header line. It wraps the nearest-band table as six entries, then four. In the other engine tests and in the editor-spectra source I see the same spread. There are `case X: return y;` lines, one-line for bodies, and two-space trailing comments. There are also split gtest includes, while in the sparkle test the pipeline header shares its block with the sparkle generator header.

I want these to be what a formatter would produce rather than hand-tweaked. So I treat this as a whole-tree reformat to one style. That style puts each single-statement loop or case body on its own indented line and sorts angle-bracket includes into a single group. It uses one space before trailing comments and rebalances initialiser rows, which here gives two rows of five. It also lets short one-field structs collapse onto one line. Editing only the editor-spectra test by hand would just move the inconsistency elsewhere.

Nothing semantic may change. The `cases` entries keep their values and order. The `-60.0f` expectations and the `first(4)` check in `take` are untouched. Comments keep their text. The risk is include reordering. `gtest/gtest.h` sliding in among standard headers is harmless, but I should check that the project header stays first in each test. The existing tests themselves are the check: they should pass unchanged after the reformat.